Reading zevlink-cli's record files back is too lenient today. A number with a fraction or an exponent quietly becomes 0 and looks like a real whole number. An object that names the same member twice is accepted. A record with a missing member cannot be told apart from one whose member is null. Readers such as history need to detect all three cases so they can refuse records that are not the shape the writer produces.

At present the reader turns any number with a fraction or an exponent into a plain JsonValue of 0. Nothing marks it afterwards, so a caller cannot tell "0" from "2.5". I'll keep the 0, since callers that only read the value still get the same result. I'll also flag the value so that IsInteger is false for it, which lets a strict reader refuse it. Making the parser reject fractions outright would be simpler, but then it couldn't read a document that is otherwise valid.

An object that repeats a key is currently stored with Set. Which of the two values wins is anyone's guess, so the reader should fail the whole document when it sees a repeat. Member hands back a null value both for an absent key and for an explicit null, so callers also need HasMember to tell those apart. The header comment has to describe the new rules. Tests should pin down three things: a repeated key fails the parse, 1.5 parses but is not an integer, and HasMember is true for a member whose value is null.